On an Enhanced CD (audio tracks plus a data track), the track-number tags read "1/5" when a player can only play four tracks; they should read "1/4". When the output folder cannot be created, the rip stops, and the user should get this as a warning box, not as a per-track rip error. The rip log header should also record the disc's catalogue number alongside the drive, read settings and AccurateRip ID, so a log identifies the release more fully.

Right now `encodingOf` hands the encoder `int32_t(asStarted_.size())` as the track total, so every track in the list counts, including a data track. The session that starts the rip already knows which rows are data tracks, so I'll have it count the audio tracks and pass that on a new `audioTracks` field of `RipSession`. Counting in the job would mean asking the disc again. In `encodingOf` I use that count when it is above 0 and otherwise fall back to the list size. That keeps callers and tests that never set the field working as before. `RipJob` copies the session member by member into `session_`, so I have to add `session.audioTracks` to that copy. If I forget, the field silently defaults to 0 and the fix does nothing inside the job. I'm reflowing that initializer and the `ripLogHeader` return into a layout that stays readable as they grow.

For the folder failure, `prepared` currently routes through `showRipError`, which is the path for a track's error. A folder that cannot be made ends the whole job, so I'll show the box myself with `kErrorCaption`, `message_`, `MessageIcon::Warning` and `MessageButtons::Ok`. I'll leave a comment saying why this differs from a track error.

The log header gets `session.disc.catalogue` as a last member. The header struct, and whatever writes the log, need a look so the new field is declared and printed. Tests should check these things: the folder test expects exactly one prompt, a `Warning` icon, and text beginning with "无法创建文件夹 " and then the quoted folder path, with no track status changed and `WM_RIP_DONE` still sent last. A rip of a disc with a data track should tag "n/4". And the log header should carry the catalogue.